The fuzz harness sources do not match the project's formatter output. Short loops in the CSV parsing harness are split over two lines, and the continuation backslashes of the FUZZ_CHECK macro sit in a narrow column. The wanted result is code that passes the format check unchanged and shows no stray whitespace churn later. Behaviour stays exactly the same.

Right now the CSV harness puts each of its two property loops on two lines. One loop walks `csv.rows` and checks that each `row.line` lies between 1 and `lines`. The other walks `csv.errors` and checks the line range and a non-empty message. The formatter's configuration probably uses a wider column limit and allows short single-statement loops on one line, so running it rewrites these loops. It also realigns the FUZZ_CHECK continuation backslashes to that wider column. I would rather reformat both files now than hand-tune them against the tool, since otherwise every later edit drags in unrelated whitespace.

The conditions, including `error.line >= 0` and `row.line >= 1`, stay the same. The macro keeps its `do { } while (false)` form with `fprintf` and `abort`, so it still behaves as a single statement. The only thing to check is that the format check reports a clean tree. The existing fuzz regression run should behave exactly as before, and no new test is needed.